A saved shift can only be resumed by reading a file from disk. We also want to resume from snapshot text already in memory, for example one passed in by a caller or produced in a test. The resumed run should also know how many hours were run before it, so durations and totals stay right across the resume.

Today `Beh::obnov` takes a path and the flag `dispecerZadan`. It restores the station from the saved file so the run goes on exactly as it would have, and it returns an empty string or an error message. I want a sibling method, `obnovZTextu`, that takes the snapshot content itself. It should have the same signature otherwise and the same error contract. `obnov` can then probably just read the file and pass the text to `obnovZTextu`, so there is one parser and the file path and in-memory path cannot drift apart. I still need to check how `obnov` reads the file and whether it handles a missing file separately.

A resumed run also loses how many hours the saved part already covered. I am adding a `hodinDrive_` member, starting at 0, that the restore fills in from the snapshot. The run code and any hour-based output probably need to add it in, so I must find where `soucetPobytu_` and the hour counts are used. Tests should check that restoring from text and from a file gives identical state. They should also check that `hodinDrive_` matches the saved hours and that bad text returns an error string, not an empty one.